Start-up handles failures badly. If a step after log-in fails, for example the hospital record cannot be read, the error escapes and the program drops out with no clear message. A server that never had the housekeeping objects script run goes unnoticed until someone reaches the supervisor gate. The main window appears before its rights are applied, so commands can briefly be used that the user should not have. A malformed cipher key setting makes every log-in fail silently. A failed start also exits with code 0. Each failure should show one clear message and give a failing exit code.

Right now StartUp does everything in one function. It shows the log-in, gives up with "Connection Failed" if there is no connection, and then runs the post-log-in steps inline: reading PATIENT_DATA..tbhospitalinfo, setting up the code and patient search, and building the MDIHousekeeping frame. None of those steps is guarded, so a db::DbError thrown by connection.open leaves StartUp and probably ends the program without a usable message. Main also returns 0 when StartUp hands back null, so a script or launcher cannot tell a failed start from a normal exit.

I plan to move the post-log-in steps into their own function inside an anonymous namespace. StartUp will call it through ui::runCatching and, on failure, show "The program cannot start." with the error description and a Critical icon. The frame pointer stays null in that case. This is better than wrapping each query in its own try block: every step reports the same way, and later steps need no extra handling. The log-in part stays outside the guard because it already has its own message.

The supervisors' table is the program's own addition to the hospital databases, and today its absence only shows up at the administration gate. I will add a probe at the start of the guarded work: a "where 1 = 0" select on Housekeeping..tbHouseSupervisor. It returns no rows but fails if the table is missing. I will catch that DbError and rethrow it with a description that names the table and tells the operator to run sqlserver/housekeeping-objects.sql, keeping the original statement. The guard then shows that text like any other start-up failure.

The frame currently calls showMaximized before Load. Load applies the rights, so for a moment the window is visible with commands enabled that the user may not be allowed to use. Calling Load first and then showing the window fixes that without changing anything else in the sequence.

Before the log-in I will check the cipher key setting's form with modFunctions. If it is malformed, the user gets a Critical message naming the setting and the QSettings file, and start-up ends before the log-in dialog opens. I will not go further into the key here. The point is only that a bad setting produces a message instead of silent log-in failures. Last, a new Run function will wrap StartUp, return 1 whenever no frame comes back, whatever the reason, and otherwise enter QApplication::exec. Main will call Run. That also gives tests a single entry point that returns an exit code.

Tests should call Run against an embedded database seeded for each failure. One case drops the hospital info table and one drops the supervisors' table. Each should check that Run returns 1, that exactly one message box appears with a Critical icon, that its text names the table or the script, and that no MDIHousekeeping top-level window remains. Another test should watch the frame's first Show event and check that commands like room search, the room log menu and linen charge are already in their rights-applied state. A test with a wrongly formed key setting should confirm the refusal happens before the log-in opens.